The practice-course list reply writes into shared state, and whichever practice-course window is loaded draws it. A window opened after the request, or a course the member picks while waiting, can be overwritten by a stale list. Each list should reach only the window that asked, and a newer choice should survive it.

Today PracticeCourseListReply clears State().PracticeCourses, fills it from the reply, and fires PracticeCoursesRead with only a bool. Nothing ties the reply to its request. frmPreRun reads the shared vector and always selects row 1, so a slow reply can land in a window that did not ask and undo a course the member chose meanwhile. I will take the request note for "PR4" from the message and return early if there is none, so a stray reply is ignored. The rows go into a local vector and are passed through the hook along with the listed flag and the asked join target. This is better than keeping the shared vector and adding a flag beside it, because the window that asked can compare the target it asked with against its current one. On an error head the hook still fires, with an empty list and false.

frmPreRun has to keep its own Courses. It uses AskingWindow in the hook, records the join target in mnuFind_Click, and tests Prepared in its Connect handler. If the member picked another course since asking, the window reselects that course, or selects none when the course is gone. The tests should check that no hook fires while another form is active, that the rows arrive when PreRun is active, that a truncated last course is dropped with the retry message shown, and that an error reply delivers an empty list.